When the stored font name is one the font dialog does not list (for example "ＭＳ 明朝" on a system without that font), opening Font and pressing OK without touching anything still changes the saved font, and every window gets refreshed. The dialog should open on the family actually in use for the stored name, so an unchanged OK keeps the stored name and size and refreshes nothing. Confirming the dialog should only ever apply a font the user actually picked.

Right now mnuFont_Click hands the dialog SharedFont() as it is, and SameFamily accepts the chosen family only if it equals the stored name or QFont::substitute(stored). The trouble is that the dialog can only preselect a family it lists. If the stored name is not installed, the dialog selects some other entry, and OK returns that family. That family is probably not the single substitute the comparison checks, so `differs` comes out true, the font changes, and windows refresh. Also, QFont::substitute returns only the first substitute, and that one may not be installed either.

What I want is one helper that answers "which family would the dialog list for this stored name". If the name is among QFontDatabase::families(), use it. Otherwise take the first entry of QFont::substitutes(stored) that is installed. As a last resort use QFontInfo's resolved family. I'll set that family on the preset before opening the dialog, and use the same helper in SameFamily. That way the preselection and the comparison agree, and an untouched OK counts as "same". The old `!stored.isEmpty()` guard goes away. An empty stored name now resolves through QFontInfo to whatever font is in use.

The test should drive a real QFontDialog confirmed immediately, with the stored name "ＭＳ 明朝" at size 10. It should check three things: the preset offered to the dialog is a family in QFontDatabase::families() at point size 10; Options keeps the name and size; and a marker font set on a directory list is left alone, showing nothing was refreshed.